civset can only reach a radio over a serial port or a plain network byte line. Icom's networked radios (IC-705 by WLAN, IC-7610, IC-9700 by LAN) speak their own UDP protocol and cannot be reached. Users want to name such a radio with -c:icom://[USER@]HOST[:PORT].

Today TPortChoice carries a port Number, an optional DevicePath or an optional net::TNetTarget, and ParsePortParam fills in whichever the -c value names. I add an optional frontend::TIcomTarget to it, with Number set to kDevicePathPort. I also add an IcomInvalid flag. A value that carries the scheme but is no valid address then gets its own message, "Network address invalid!", instead of falling through to "Comport number invalid!". A separate ParseIcomTarget returns none for a value without the scheme, so the existing paths stay as they are.

Edge cases for the parser and its tests: the scheme in any case, an IPv6 host in brackets, and a port from 1 to 65535. With no port, 50001 is used. A USER:PASSWORD@ form is refused as invalid, so a password never sits on the command line. The command-line code has to copy Icom and IcomInvalid across, and -b has to be refused with icom://.